After confirming that the opened descriptor is a plain file, `openRegularFile` clears the non-blocking flag again. That step does nothing useful, because the flag has no effect on regular files. The function should drop the step, and its comment should explain why the flag can stay.

Today `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that `open()` cannot wait on a FIFO. It then uses `fstat` to close and reject anything that is not a plain file. Once the file passes, it reads the flags with `F_GETFL` and, if that call succeeds, writes them back without `O_NONBLOCK` via `F_SETFL`, ignoring any failure of that second call. The only descriptors that get past this point are regular files, and for those the flag does not change how reads behave. The `fcntl` round trip is therefore dead weight: two extra system calls plus a silently ignored error path. I'll remove it and extend the comment to say that the flag has no effect on a plain file, so nobody puts the clearing back.

The flag itself still has to be passed at `open()` time, and `O_NONBLOCK` still comes from `fcntl.h` as a constant, so that include needs a look before anyone drops it. Callers such as `heldByAGame` pass `LOCK_NB` to `flock` explicitly, so they do not rely on the descriptor's mode. Tests should pin down three things: a FIFO is still refused without hanging, a regular file still reads back its full contents, and the descriptor count is unchanged after each call. That last check matters on both the success and the rejection paths, including when standard input has been closed and the file lands on descriptor 0.